Every preset action recorded for undo keeps its own full copy of the plug-in the preset belongs to. A step that deletes or copies a very large number of presets of a few plug-ins therefore stores that many duplicate plug-in copies and wastes memory. Consecutive presets of the same plug-in should share one copy. A plug-in that differs in any field, including its version, must still get its own copy.

Today PresetAction::SetPlugIn calls PlugInEntry::CopyShell for every action and holds the result in a unique_ptr. A step of 100,000 presets spread over a few plug-ins ends up with 100,000 shells. These shells never change after they are made, so they can be shared. I'll switch the plugIn member to shared_ptr<const PlugInEntry>. I'll also add a small per-step helper that remembers only the last copy it handed out and returns it again while the source matches. That is enough because the recorders probably visit presets grouped by plug-in, so a map keyed on identity isn't worth it.

The match has to compare every field the shell carries: name, classIdText, flags, expanded, majorVersion and minorVersion. Otherwise undo could put presets back into a different version of the same tool. Building the shared_ptr can throw bad_alloc, and that maps to null, which SetPlugIn turns into KV_E_OUTOFMEMORY. Both recorders, the delete recorder and CopyVisitor, need a shells member to pass in. A test should pin down that a repeated source yields the identical copy, that the copy is not the source itself, and that changing majorVersion yields a new copy while the old one keeps its value.